When a task finishes with items that could not be fetched, the links to those items are pointed back at their online addresses so that the saved site has no dead local links. If I then run a smart recovery or a smart update and the items are now fetched, the pages still point online, in the folder and inside the Zip alike. Recovered items should be linked locally again, including links with a fragment and links in style sheets. Items that still fail must stay online, and the saved site should have no broken links.

Today `RepairLinks` runs once per run, guarded by `m_linksRepaired`. It returns straight away when `PageErrors() + ResourceErrors()` is zero. Otherwise it collects every saved item with `AddSaved` and gathers the parsed pages, meaning items where `IsPage()` is true and the state is `kStateParsed`. It then calls `RepairPage` on each page, both for loose files and for pages already packed in the Zip. That call only works in one direction: a link to something that failed is turned into its online address. Nothing ever turns such a link back. A page that was parsed and rewritten in an earlier run keeps the online address even after a retry saves the target. Worse, if the retry ends with no errors at all, the counters make the repair step skip the pages entirely.

The missing piece is knowing which items failed before this run. Once the run has gone through `PrepareRun` the states have changed, so I have to capture that set in `StartTask` first. I only capture it for `kRunSmartRecovery` and `kRunSmartUpdate`, which are the modes that keep earlier pages. I read the lines from the in-memory list with `ListLines`, or from the list file with `ReadListFile` when the list is not in memory. I pass them through `FailedItems` from the error report code and keep the URLs in a `std::set<std::string> m_failedBefore` member. If the file cannot be read, the set stays empty and the run behaves as it does now. I clear the set at the start of every run so that nothing carries over from an earlier one.

In `RepairLinks` the early exit must also allow for recovery. It should skip only when there are no errors and `m_failedBefore` is empty. While walking the list, any saved item whose URL is in that set is registered with `AddRecovered`, and I note that something was recovered. After the loop I clear the set. I still bail out when there is nothing to repair, no pages, or no errors and nothing recovered. The last case is what leaves the pages alone when no errors remain and none of the earlier failures was recovered; with earlier failures still failing, the error counters are above zero and this check does not apply.

Rather than adding a second walk over the pages, I do both directions in one pass. A small lambda calls `RepairPage` and then `RestorePage` on the same text and sums the two counts, so a page is saved, or repacked into the Zip, only when something changed. The folder path and the Zip path both go through this lambda. For the Zip path I already have the `TPackedPage` item, so the lambda can take the item itself.

Style sheets can also link to a recovered image, so I widen the page collection from `IsPage()` to `IsLinkSource()` and pass a sheet flag (`!IsPage()`) to both repair calls. This means `TLinkRepair` needs `AddRecovered`, a `RestorePage`, and a sheet-aware `RepairPage` signature. Those live elsewhere, and `IsLinkSource` on the item has to cover style sheets; I still need to check that against the item type.

The test should run a site with failures in both intranet and Zip modes. It then makes `/missing.png` answer, runs `kRunSmartRecovery`, and checks several things. The start page has `src="missing.png"` and keeps the fragment in `href="missing.png#part"`. The online address of the recovered image no longer appears. The item that still fails stays online. A second page is restored too. The site checker reports two pages and no broken links, and the image file exists locally.